The read-stream helpers reach into the whole request object. Connection choice, trust key, scheduling and the background task all take an HCHTTPRequest and read its private settings, identity and connection. That ties them to the request's internals and makes them hard to test or reason about alone. Each step should work only on the parts of the request it actually needs.

Today HCRequestStreams::trustKey takes the full request and builds the key from r.settings_.validatesSecureCertificate, net::ReadStream::defaultExtraCAFile(), and, under the identity lock, the client certificate and private key files and the extra client certificates, separated by NUL characters. chooseConnection likewise pulls url_, settings_ and connection_ out of the request, and can even switch shouldAttemptPersistentConnection off. The helpers have to be friends of the request, and their inputs are not visible from their signatures. I want the stream helpers to take narrow arguments: a URL, the certificate-check flag, and the guarded identity. That produces a pool target, and the request passes its own connection in.

So trustKey moves out of this file. It probably folds into the connection-target code next to the pool, and this file drops its HCRequestStreams include. The key's content and order must stay identical, or pooled https connections stop matching. Thin member wrappers such as scheduleReadStream stay on the request. A test should check that the key differs when validation is on versus off, and when client certificate files differ. It should also check that a target with no host or scheme still disables the persistent connection.